The user-admin window lets two users share a name, comparing without regard to case, for example "admin" and "ADMIN". It also accepts passwords with characters that GBK cannot encode, such as emoji. Those characters are digested as "?", so "😀😀" would then open the account as "??". The window should refuse both cases with a clear message. Also, a newly stored user whose administrator box was never ticked should be saved as not an administrator, which is what the box shows.

Right now the digest for storePassword is computed over the password's GBK bytes. Any character GBK lacks becomes "?", so MD5Hex("😀😀") equals MD5Hex("??"). Nothing refuses such a password, and confirm checks for an empty name or mismatched passwords but never for a name already taken, so a duplicate name goes through too. I'll add a refusal check: encode the password to GBK, decode it back, and compare with the original. Asking for the encoder's error state is the other option, but the round trip catches exactly what the digest would lose. confirm should show the reason and return a new BadPassword result. storePassword should also throw RosterError on its own, so callers that skip confirm are still guarded. The throw comes before edit(), so the dataset stays in Browse.

For duplicate names I'll scan every row except the current one and any pending row, comparing case-insensitively as the table does. That check gives NameTaken. An isadmin field that is still null gets set to false inside the same edit. Tests should cover an emoji-only password, an emoji mixed with €, names that differ only in case, and renaming an existing user onto another user's name. They should also check that a refused insert stays in Insert mode with nothing written.